A listener that serves many clients can be stalled by a single one. If a client sends only part of a request, for example a length header promising more bytes than it sends, and then waits, the listener sits inside that connection's read. No other connection gets an answer until the slow client finishes or hangs up. Every other client's call should still be answered while one connection's request is incomplete. The plain blocking frame read used elsewhere must keep behaving exactly as it does now, including its EPIPE, EPROTO, EMSGSIZE and descriptor-limit results.

Today `receiveFrame` is one blocking sequence. `receiveHeader` loops `receiveChunk` until it has the whole length. The descriptor verdict is checked, the length is compared against `limits.maxBytes`, and the body buffer starts at either the full length or `kFirstChunk`, then doubles as bytes arrive. Every `recvmsg` call waits. In the publication listener's loop, any fd that polls readable goes straight into `socket.receiveFrame`. A readable socket only means some bytes are there, not a whole frame, so a client that sent four bytes of length and a few bytes of body parks the listener thread in `recvmsg`. Every other connection in the poll set is stuck behind it.

I want the listener to read only what has already arrived and come back later for the rest. That means the frame's progress must outlive a single call. This includes the header bytes so far, the decoded length, the growing body with its capacity and fill, and the `ReceivedControl`, since descriptors ride with the first bytes and must not be lost between reads. I'll keep all of that in a `FrameAssembler` holding a private `State` behind a `unique_ptr`. The state is created on first use and reset once a frame is handed out, so each connection can own one cheaply. Its `receive` takes a `Wait` choice. With `Wait::No`, `receiveChunk` gets a new `flags` argument carrying `MSG_DONTWAIT`, and an EAGAIN or EWOULDBLOCK reply turns into success with `complete` left false. I prefer a per-call flag over making the socket non-blocking, because sends and the blocking read on the same descriptor still expect to wait. A reader thread per connection or a read timeout would also avoid the stall, but they cost threads or still delay everyone for the timeout.

The blocking `receiveFrame` then becomes a loop over the assembler with `Wait::Block` until it completes, so there is one implementation of the framing rules. The rules have to come through unchanged. End of stream before any header byte gives EPIPE, and end inside the header gives EPROTO. This now depends on `headerHave` and no longer on a local `started` flag, so it holds across resumed calls too. The descriptor verdict and the `maxBytes` check run the moment the fourth header byte lands, before any body is allocated. End of stream inside the body gives EPROTO, and the verdict is checked again at the end. A zero-length frame must still complete right after its header. `partial()` tells a caller whether a frame has started, which probably matters to whoever decides how to treat a hang-up.

In the listener, the `Connection` gains an assembler built with `FrameLimits{kMaxRpcMessage, 0}`, and the loop calls `receive` with `Wait::No`. It releases the connection on error and dispatches only when `complete` is true. Since a request can now sit behind other clients' waits, its client may be gone by the time it runs. `runRequest` should check for that with a zero-timeout poll on POLLRDHUP, so an open or lock isn't taken for nobody.

Edge cases to watch: a non-blocking read that returns zero bytes means end of stream, not "nothing yet", and must keep its EPIPE or EPROTO meaning. The body growth must survive returning mid-body, so `capacity` and `have` live in the state and are never recomputed. After completion the state is reset so the next frame starts clean.

A test should pin the outcome at the daemon level. One connection sends a header announcing 100 bytes followed by a short fragment and then goes quiet. Several fresh clients in turn each make a query and must each get the service-does-not-exist reply. Then the slow client shuts down and the daemon must still terminate cleanly.